The menu bar titles don't work right. "&File" shows its ampersand literally and never gets an Alt-key mnemonic. Menu items also show an empty check box next to every entry. Menu titles should have working mnemonics. Only the current section or federation should show a check mark, and other items should have no check box.

Right now `addMenu` wraps the title in `ControlTitle::literal`. That probably escapes the ampersand, so "&File" comes out as literal text and loses its mnemonic. Menu titles are written by us with their mnemonics on purpose, so I pass the title to `menuBar->addMenu` as it is. The escaping stays appropriate for user-provided text elsewhere. I'm only dropping it here. Separately, checkable actions in these menus draw an empty indicator under the current style. We want a plain check mark on the active section or federation and nothing on the rest.

For that I attach a custom `MenuCheckMarkStyle` (a new platform class) to each menu. I don't change the application-wide style, because that would affect every widget. I create it lazily once and reuse it for all menus. It is parented to the commands object so it outlives the menus and gets cleaned up with it. The header needs a forward declaration and a pointer member initialised to null. Calling `setParent` on every call is redundant but harmless. A test should check that the menu titles keep their ampersand and that every menu shares one style instance. Whether unchecked checkable items really draw no indicator probably needs a visual check.